When a case in the parameterized tests fails, or when the tests are listed, googletest prints each parameter as a raw byte dump of its case struct. That output is unreadable and does not say which case it was. Each case in the FillSerial, BuildOutputName, path-below-base and run-check suites should show up under its own readable name.

Each suite here runs over a plain case struct: SerialCase, NameCase, BelowCase and CheckCase. Each struct has a Name field next to members such as char16_t pointers, ints and a TRunCheckPage. None of them can be streamed, so googletest falls back to dumping the object's bytes whenever it shows a parameter. That happens in failure messages and in the parameter note on each listed test. The case names are already there, so the fix is to let googletest print them.

I'll give each struct a PrintTo overload that writes only c.Name to the stream. It goes in the same anonymous namespace as the struct so that argument-dependent lookup finds it, and the file needs <ostream> included. I prefer PrintTo to an operator<< because PrintTo is googletest's own hook for printing values. An operator<< would be a general streaming operator that other code could pick up without meaning to. A name generator on the instantiation would be the other route, but it renames the tests themselves, and I only want readable output. Printing just Name assumes every case sets it, which is worth a quick check. There is little to test directly: a deliberately failing case, or the test listing, should show the case's name and no byte dump.